A missing file currently comes back as 2, the system's "file not found". The scans also read 2 as "stopped by the user", so each loader result has to be patched by hand. A database the manifest lists but the backup folder has lost should report "path not found", never a stop.

Right now the status codes have both kFileNotFound (2) and kPathNotFound (3). The value 2 is also what kStoppedByUser means to the scans. Any loader that fails to open a file gets 2 back through StatusFromErrno(ENOENT) or the file readers. The backup engine and the device recovery code then pass the result of each loader without a progress callback through a local NotAStop helper, which rewrites a stop as 3, and CategoryReadFailed has to treat both 2 and 3 as absent. That is fragile. Any caller that forgets NotAStop ends the scan as if the user had stopped it.

I would rather map ENOENT and every missing file to kPathNotFound at the source, drop kFileNotFound, and keep 2 for stops alone. After that, NotAStop goes away in both places, CategoryReadFailed loses its extra clause, and the readers' tests, the fake device, the workspace-root test and the ReadInfoPlist comment all say kPathNotFound. The comment on StatusText should quote the "path" message. In the engine test I will delete the contacts database file that the manifest still lists, expect ScanContacts to return kPathNotFound, and then put the file back so the rest of the test still sees it.